When a clerk tries to change a posting whose entry date is outside the branch's entry window, the screen only reports that a release by an authorized operator is not available and refuses the change. The release can never actually be obtained. The change should instead ask for an entitled operator's release password and let the server judge it. A wrong password should be refused while the dialog stays open. Giving up should abandon the change without further messages. A granted release should let the change proceed and hold for that posting, so the clerk is not asked again.

Today, pressing Alterar (sbtAlterarClick) on a posting with an entry date inside the window goes straight into edit. If the entry date lies outside the window, the clerk gets an error with the kNotAvailableCode code and text mentioning "Liberação por operador autorizado", and the dataset never reaches Edit. The existing test pins exactly that with two cases: zero days ahead shows nothing, and five days ahead shows the not-available error. The release path is a placeholder, so an out-of-window posting cannot be changed at all, even by someone entitled to allow it.

What I want is for the out-of-window case to open the password confirmation form (frmConfSenha, the TfrmConfSenha support dialog). The operator enters their code and password there. The check goes to the server through the kConfSenhaLiberacao call rather than being decided locally. A local decision would duplicate the entitlement rules, and the server is where operator rights already live. On a refusal the dialog shows "Senha de liberação inválida." and stays open so the operator can retry. Cancelling abandons the change with no further message, leaving the dataset out of Edit and boAltLiberacao false. On success boAltLiberacao becomes true and the posting enters Edit.

The "once" part matters. After a granted release, later calls to SenhaLiberacao for the same posting must not go back to the server or reopen the dialog. The flag on the module state is the natural memory for that. I also need to check where the flag gets cleared. A new posting or a cancel should probably reset it, so a release doesn't leak from one posting to the next. The test sequence relies on the release starting over: it prepares the posting again, cancelling any open edit, before the granted case, after a cancelled attempt left the flag false.

I'll restructure the test around a prepare helper that takes the days ahead, plus a helper that fills the operator and password fields and clicks Confirmar on the dialog. The test then runs three scenarios in order. First, inside the window: no server call is counted and the dataset is in Edit. Second, a wrong password followed by Cancel: the last error is the invalid-password text, there is no Edit, and the flag is false. Third, the right password: the dataset is in Edit and the flag is true. For the third scenario I record the number of server calls, invoke SenhaLiberacao again through the form's Release part, and assert the count has not moved. Finally I assert no scripted dialog answers remain pending, so an unexpected second prompt or an unused expectation fails the test.

Entering Edit now means the form actually lands on a field and the clerk may move between fields. Some neighbouring tests used dbeSerie as a neutral spot for focus. I'll likely need to point them at a field whose exit carries no rule, such as dbeCdInscEsta, so that focus moves cannot be refused. In the same spirit, Vd_Numero should probably return early when the posting is only being browsed, since a browsed number isn't the clerk's to fix. The company lookup test that mixes focus-elsewhere and focus-on-the-field behaviour is probably clearer split in two.

The edge cases worth keeping in the assertions are these: the boundary inside the window asks nothing; a refusal does not close the dialog on its own; cancelling adds no error after the refusal; and a granted release is reused for the posting without a second server round trip.